The LC-1 reader tests only run where a pseudo-terminal can be made. Each test builds its own simulated line on a temporary link path, using the process id, and drives the Lc1Device and the mixture object directly. Under Wine, or on any system without pseudo-terminals, the suite can't exercise the real reader against the simulated controller at all. The same tests should run unchanged on every system, with the same checks on port settings, mixture changes, faults and hangups. That way the reader's behaviour is proven on each platform the program ships on, not only on one.

Right now the fixture's SetUp makes a ConstantMixture at 14.7, wraps it in an sim::Lc1Device with a 5 ms period, and opens an sim::SimLine on a path from NewLinkPath(). SimLineOptions sets timeScale 0 and echo off. NewLinkPath builds names from ::getpid() and an atomic counter under the test temp dir, which is why the file pulls in unistd.h. Each test then reaches into three separate objects: `device` for the controller's knobs, `mixture` for the AFR, and `line` for the link path, ProgramSettings and Hangup. All of that assumes the test process owns a pseudo-terminal. That is the part that doesn't carry to other systems.

The flash tests are moving to a shared support header, tests/support/sim_lines.h, which hides how a line is made. There a BootLine gives Port(), SetImage and the device knobs. The simulator is also gaining a "device LINE KIND" control command that can create a fresh LC-1 on a script line. So the plan is for this fixture to hold a single Lc1Line and nothing else. Its default construction means 14.7 AFR, no echo and no wire time, matching what SetUp builds by hand today. I'll say so in a comment so the defaults stay visible. Hand-building a SimLine under a platform guard would keep two code paths in this file. I'd rather keep platform choice in one place and have this test speak only in terms of the controller.

That means every direct call moves onto the wrapper. mixture->Set becomes SetAfr. The device setters (SetPeriodMs, SetSilent, SetFunctionCode, SetHeaderPauseMs, SetHeaderBytes, SetGarbageBytes, SetTrailingBytes, SetPacketsOn) and PacketsSent keep their names. LinkPath becomes Port(), and Hangup stays. ProgramSettings returns a LineView rather than sim::SimLine::ProgramView. The test still checks baud 19200, 8 data bits and no parity, so LineView needs to carry those fields. I'll check that its stop-bit field matches what the existing assertion reads.

sim::Lc1Device::ReadingForAfr is a static helper the expected values depend on. I'll keep including sim/lc1.h for it, while sim/sim.h and unistd.h can go. TearDown still disconnects and waits for the reader thread to stop before resetting the line, now lc1.reset(). The order matters: the port must outlive the reader.

There are edge cases to watch. PulledLeadEndsTheReaderQuietly relies on Hangup really ending the reader's reads on whatever transport the wrapper uses. If the remote line can't hang up the same way, that test would spin. DisconnectWhileStreamingStoresNothingAfterwards sets SetAfr between rounds while the device keeps streaming. A remote SetAfr has to take effect before the next connect, or the expected value races. ReconnectAfterDisconnectReadsAgain already allows one leftover packet, which still holds. PacketsSent must count actual sends, since one test compares it across a Pump(300).

The test bodies themselves don't change. Each one already pins down the behaviour that matters: the 19200 8N1 open, mixture tracking, function codes, a split header, mask matching, garbage skipping, trailing bytes dropped, the silence timer, hangup and reconnect. I'll keep the timings exactly as they are (5, 10, 40 and 1 ms periods, the 20 ms header pause, 600 garbage bytes). That way the same numbers prove the reader everywhere.